The main window always opens at a fixed position, 300 by 50, and returns there after the preferences dialog. On a small screen, or at a high display scale factor, part of the window can end up off screen, and nothing accounts for the taskbar or other reserved areas. The window should open at its usual place where the screen allows it. Where it does not, it should be moved in so that all of it stays on that screen.

Today placeWindow sets the window flags and then calls setGeometry with a fixed kWindowPlace of (300, 50), whatever screen the window is on. Because the place never looks at any screen, a window larger than the free area, or a screen scaled by 2, pushes the window past the right or bottom edge. Opening and running the preferences command both call placeWindow, so both have the problem. I put the placing rule in a small core function, windowPlace, that works on plain rectangles. That way it can be tested across screens of every size without Qt. The window then only turns QScreen geometry and available geometry into those rectangles. If screen() is null, I use the primary screen. If there is no screen at all, I keep the usual place.

The test in this file pins down the rule at the app level. The expected position is the usual (300, 50), pulled in by the window's 267 by 645 size against the available area. It is clamped at zero and offset from the available top-left. The test moves the window elsewhere and then runs preferences, which must put it back. It also checks that the top-left stays inside the free area. CTest runs the test a second time at scale factor 2, which covers the case where the screen is smaller than the window.